The Qt toolkit source file has grown into a catch-all. Besides running the main window, it builds every kind of control, fits the help label's font, converts text between the program's code page and QString, sets up and runs the file and folder dialogs, and shows the message box. This makes it hard to read, and none of these pieces can be reused or tested apart from a live main window. I want these concerns split out into their own units, with the toolkit only delegating to them. Users should see no difference in the controls, the dialogs or the message box.

Right now the toolkit file carries a lot of code inside its anonymous namespace. `CreateControl` builds the drop-down list, the transparent `Label` that draws a focus rectangle, the push button and the read-only edit box. The `Paint` helper, together with `WhenDisabled`, sets palette colours for the active and inactive states, and for the disabled state only when asked. `FitsWhole` and the member `FitHelpLabelFont` shrink the help label's pixel size until every help page fits, stopping at `kSmallestHelpPixels` (9). `SetUpCommonDialog` and `RunCommonDialog` drive a non-native QFileDialog. `ShowMessageBox` builds a QMessageBox inline. `ToQString` and `FromQString` are declared in the toolkit header even though they are plain text helpers. Nothing here is broken. The problem is that the window logic and the widget plumbing are tangled together, and the only way to exercise the plumbing is through `QtToolkit`.

My plan is to move these pieces behind three small headers: one for control creation and font fitting, one for the common dialogs and the message box, and one for text conversion. The toolkit includes the controls and dialogs headers. Its own header includes the dialogs and text headers, so callers that used `ToQString` through it still compile. I considered keeping the helpers as private members of `QtToolkit`, but they need nothing from the toolkit except a parent widget, a dialog name, a starting folder and the texts. Free functions make that dependency explicit, and a test can call them without building a main window.

For the dialogs I want one small aggregate to carry what the file and folder dialogs share: `CommonDialogPlace`, with `parent`, `name` and `folder`. A private `DialogPlace()` builds it from `window_`, `definition_->dialog_name` and `dialog_folder_`, which replaces passing three arguments twice. `RunFileDialog` then calls `ExecFileDialog` with the place, the kind, the filter and `dialog_file_name_`. `RunFolderDialog` calls `ExecFolderDialog` with the place and `dialog_folder_path_`. `ShowMessageBox` needs only a parent, so it calls `ExecMessageBox(window_.get(), text, title)`. The `closed_` checks and the `BusyScope` stay in the toolkit, because they belong to window state, not to the dialogs. `FitHelpLabelFont` becomes a free function that takes the label widget, so `CreateMainWindow` passes `Widget(Control::kHelpLabel)` to it. The member declaration goes from the header, and `DialogPlace` takes its place.

The behaviour has to move over exactly as it is. The file dialog must stay non-native and keep `DontResolveSymlinks`, so a chosen symbolic link comes back unresolved. It must select the first name filter and preselect the held file name only when that name is not empty. Cancel, or an empty selection, must return false and leave the held path untouched. The folder dialog keeps `ShowDirsOnly` and the same preselection rule. The message box keeps no icon, plain text, and an OK button with its icon cleared that is both the default and the escape button. On the control side, the edit box and the label keep their colours while disabled, and the drop-down's visible item count keeps its floor of 1.

Other code also has to follow. The includes for QFileDialog, QMessageBox, QPainter, QPushButton, the style classes, `<vector>`, the codepage header, the file filter header and the help pages header all go from this file. Wherever `CreateControl` is called, it now needs to come from the new controls header, which I still need to check. Any other file that relied on `ToQString` being declared in the toolkit header should probably get it from the text header instead. The build lists need the new sources added.

For tests, I want the font fitting pinned down on a standalone label: it never goes below 9 pixels, and it stops at the first size where every page fits. I want the dialog functions tested so that cancel leaves the held string unchanged and an accepted selection writes the first selected path back. I want the text round trip through `ToQString` and `FromQString` to be lossless for code-page text. Finally, a disabled edit box should keep its text and base colours.